Loading a save has no way to notice that a file's bytes changed after they were written. A flipped byte or a truncated file that is still small enough and still parses loads silently as a wrong world. When a save carries a list of SHA-256 sums for its files, every listed file should be checked as it is read. A mismatch should fail with the usual damaged text, "damaged file:PATH (checksum)". Saves without such a list, from older versions or other programs, must still load exactly as they do today, and this must hold for folders on disk and for in-memory sources alike.

Today `FileSource` is an abstract reader with a pure virtual `read` and a virtual `tryRead` that returns false by default. `FolderSource` reads from disk, redirecting journalled names to the staging folder through `diskPath`. `MemorySource` repeats the same limit and missing-file checks over its map. Under `FolderSource` sits `readRegularFile`, which returns `CannotOpen` for every failure it sees: a missing path, a failed `fstat` and a path that is not a regular file all look the same.

I want sum checking, and it must apply to every source. If each subclass's `read` and `tryRead` did the hashing, the check would be written twice and a new source could skip it. So I am turning the class around. `read` and `tryRead` become non-virtual members of `FileSource`, and subclasses only supply a protected `fetch` that returns raw bytes and a `ReadResult` with no message. The base class turns that result into the old failure texts and then runs `verify`. The test's `Failing` source then overrides `fetch` instead of `read`.

`verify` reads the manifest on first use, through the same `fetch` with its own `kMaxManifestBytes` limit. It remembers that it has done so, keeping the state in mutable members because `read` is const. A `Missing` manifest leaves the sum table empty, so old saves are unaffected. A manifest that is too large, that is not a file, or that `decodeManifest` rejects throws the damaged text against the manifest's path, with the decoder's reason in the last case. Names the manifest does not list pass unchecked. A listed name whose `sha256Hex` differs throws "damaged file:PATH (checksum)".

Telling a missing manifest from a pipe or directory at that name needs more precise results from the reader. `ReadResult` gains `Missing`, for an `open` that fails with ENOENT, and `NotAFile`, for something that opens but is not a regular file. `fstat` failure stays `CannotOpen`. `read` keeps its message: `readOrThrow` folds `Missing`, `NotAFile` and `CannotOpen` back into the "cannot open:" text, `TooLarge` into the damaged text, and `Interrupted` into the failed text. `tryRead` now takes a limit and returns the `ReadResult`, so callers learn why a file was absent. It still throws on a checksum mismatch, because a present but wrong file is damage, not absence. The journal reader in the save folder code can probably use the same split to tell "no journal" from "broken journal".

Other pieces follow from this. `reportAndThrow` becomes the exported `throwText` so code outside this file throws texts the same way. The header comment about line ends is corrected, since every text, including "cannot open:", now ends with one. `FolderSource` and its journal redirect leave this file. Whatever becomes the disk source has to keep reading journalled names from staging, and I need to check where that now lives. Every caller of the old bool `tryRead` must move to the new signature, and the save path must write the manifest. The include of `save_folder.h` gives way to `manifest.h` and `sha256.h`.

Tests should pin down several things: a changed byte in a listed file fails with the checksum text, for a folder source and a memory source; a save with no manifest loads; a manifest that is a directory, oversized or malformed fails as damaged at the manifest's path; an unlisted file is read unchecked; and the manifest is fetched only once per source. The existing damaged-input tests must delete the manifest first. Otherwise each damage they plant would show up as a checksum failure rather than exercising the readers' own checks.